The tests that start helper programs (the command-line tool, the main program, the instrument simulator) each drive the child process themselves, and they do not all clean it up the same way. When a test stops early on a failed assertion, a child can be left running or torn down noisily. Some tests have to remember to kill it by hand. Two test files also keep their own near-identical copies of the simulator wrapper. I want child processes always ended when a test finishes, one shared simulator helper, and one fixed sleep replaced by waiting for the actual event.

In this file, RunCli starts the CLI with a plain QProcess. The Ctrl-C receive test starts its own QProcess for the CLI as well. The file also defines a local Instrument class that writes the scenario JSON into a temporary directory and starts TAMVIK_DEVSIM_PATH with "--scenario", the file and "--once". It reads the first announced line as the port entry and hands it out through Env() as TAMVIK_SERIAL_PORTS. Its destructor calls terminate and then waitForFinished(5000), whether or not the process is still running. The serial-link tests keep a second copy, TDevsim, with slight differences. It uses a fixed built-in scenario, a demo flag, a Report() method and a running-state check before terminating.

The root issue is that the lifetime of each child is left to whatever each test remembers to do. A gtest ASSERT returns from the test body early. Any QProcess still running is then destroyed without an orderly stop, which at best prints Qt's warning and at worst leaves a CLI or GUI instance hanging on a pseudo-terminal or a single-instance socket. The SingleInstance tests show the workaround: they call kill and waitForFinished(20000) at the end. Those calls are skipped exactly when an ASSERT fails earlier. I want one small test-support class, TChildProcess, that behaves like QProcess and ends the child in its destructor. Then every spawn site can switch by changing only the type, and the trailing manual kills can go.

I prefer this to a scope guard at each site or a gtest TearDown. Spawns happen inside free helpers like RunCli and inside lambdas, not only in fixtures. A subclass keeps setProcessEnvironment, start, waitForFinished and readAll calls untouched. The edge case is a child that has already finished, as in RunCli after waitForFinished succeeds. Destruction must then be a no-op. A child that ignores terminate must still be stopped, probably with kill as a fallback after a bounded wait, so a stuck child cannot hang the suite.

For the simulator, the two wrappers merge into one TDevsim in support. The scenario is passed in as bytes, so this file's Scenario(bool) and the serial file's Scenario string both fit. This file's tests use Env() and the serial tests read Entry, so the shared class has to offer both. The serial tests' demo mode and Report() also have to survive somehow; I still need to check how they are exposed in the merged form. The "paced at 9,600 baud" case passes no options, which must keep working.

Other places need the same swap. The CLI runner that goes through /bin/sh is one; the shell's child should probably be covered too. The header-grid CLI lambda and the transfer-samples runner are others. In the hand-over test, a fixed qWait(200) stands in for "the message arrived and idle steps ran". I'll replace it with qWaitFor on PendingFileName becoming non-empty, followed by draining queued calls, so the check no longer rests on timing.

The existing tests should pin this down. Receive with --new, the status-2 partial save, the refusal for a missing folder and Ctrl-C cancellation must all pass unchanged with the shared simulator. The SingleInstance test where a later start opens a file must still see the running program in QProcess::Running at its last check, with cleanup now left to the destructor. A failing assertion mid-test should leave no simulator or program process behind.